The editor header wraps declarations that would fit on one line under the project's current formatter settings. The ReplaceRange parameter list breaks in the wrong place, and IsSelected spreads a one-line body over three lines. Sources should match what the formatter produces, so that later formatting runs leave them alone and diffs show only real edits. Behaviour must not change.

The class declaration in this header wraps two members by hand. ReplaceRange breaks its parameter list after NewCount and puts Description on the next line. IsSelected puts its single return expression on its own line inside braces. With the wider line length the formatter now applies, both can be laid out more compactly. ReplaceRange keeps everything up to Description on the first line and moves only MoveCaret down. IsSelected collapses into a one-line inline body. Nothing else in the shown parts of the header seems to need reflowing, but I still need to check the rest of the file.

This is purely whitespace. The signatures, return types, parameter order, the const on IsSelected and its condition (FSelectionAnchor >= 0 and Pos between FSelectionStart and FSelectionEnd, inclusive) all stay exactly the same. No caller or definition has to change. I am not rewording anything or touching the comments, so the result stays identical to what the formatter would emit. Several other sources need the same treatment in the same pass, such as the ternary in ExtendSelectionByPress and the fuzzer's key table. There is no behaviour for a test to cover. The check that matters is that the project still builds and that a fresh formatter run over the file produces no further changes.